The whole-frame benchmarks of the show are spread across the five per-section benchmark files, each mixed in with fast simulation-step benchmarks. I want all of them gathered in one place so the frame timings can be run and compared together, and so the step benchmarks stay GL-free and quick.

Right now each section's benchmark file registers its own BM_ShowFrame with hand-picked {start, time} pairs. All of them use 60 iterations, manual time and millisecond units. For the first 66 seconds there are three pairs: opening, descent, and descent with flares. Each header comment also says the file draws whole frames offline at 1280x720 and must be run from the build directory to open data.pak. That makes every file depend on the driver's start-up path, even though its other benchmarks are pure simulation. Gathering the frames in bench/scene_frames.cpp keeps one copy of the frame settings and lets one binary sweep the whole show.

In this file I drop the BM_ShowFrame registration and the show_frames.h include, and I shorten the comment so it points to scene_frames.cpp. I keep runtime/offline.h and shell/driver.h, because the remaining step benchmarks may still use them. That needs a check before the build. The other four section files get the same treatment. The ending file still includes show_frames.h for its ripple benchmarks. The new file must carry every Args pair I remove here, so that no measured time goes missing, and the README commands need updating.